The console is linked directly against editline, so the program cannot start on a machine where that library is missing, and it breaks when standard input is not a terminal. Editline should become optional: it is used when it can be loaded, and otherwise the console falls back to plain line reading with a stated reason.

Right now the history header declares load_history and remember_line without a LineEditor. Their implementations call ::stifle_history and ::add_history from editline/readline.h, and the terminal code uses rl_line_buffer, rl_completion_matches and ::readline directly, so editline is a hard link-time dependency. I plan to load the editor at run time into a LineEditor and keep it in an optional in the terminal code. It stays empty when standard input is not a terminal or the library cannot be loaded, and a separate read_unedited_line then reads through the terminal's own line editing.

History no longer reaches editline globals. It takes the editor it should feed. I forward-declare LineEditor in the header instead of including line_editor.h so other includers stay light. The .cpp includes line_editor.h and drops the readline include. Callers only call these functions when an editor exists. A test should check that every symbol the console uses is found, and that a library that fails to load is named in the reason text.